Socket addresses and the IPv4/IPv6 text parsers belong to the platform layer today, although none of them makes a system call. Anything that only needs to read or print an address, such as `--to` target parsing and the address fuzz checks, has to pull in the whole platform header and spell every name with the `platform::` prefix. Address handling should stand on its own, apart from files, processes and the terminal. The accepted `--to` forms and their default port must not change: bracketed IPv6 with an optional scope, IPv4 with or without a port, bare IPv6, or a device name.

The target code parses `--to` in a fixed order. `parse_target_address` first tries `parse_bracketed` for "[ipv6]:port" or "[ipv6%scope]:port". Next it splits at the last colon and tries an IPv4 address with a port. Then it tries a bare IPv4 and a bare IPv6, both on `TRANSFER_PORT`. `resolve_target` falls back to `look_up_name`, which scans for devices. Every address type and parser here is reached through the `platform::` namespace: `SocketAddress`, `parse_ipv4`, `parse_ipv6` and the `v4`/`v6` constructors. That is the only reason this file depends on the platform layer.

The platform header is being split by concern. The pure address code, meaning `SocketAddress`, the parsers, `format_address` and the IPv4 bit helpers, moves into its own address module in the top-level `burrowlink` namespace. I could keep a `platform::` alias or `using` declarations so the old spellings still compile. That would keep the false dependency in place, so I would rather drop the prefix. Since this code sits inside `burrowlink`, probably in `commands`, the unqualified names should resolve through the enclosing namespace. Some signatures then fit on one line.

Behaviour must stay exactly the same. Bare IPv6 text also contains colons, so the last-colon split runs first. It only works because `parse_ipv4` rejects the part before the colon, letting the bare IPv6 branch handle it. Scope parsing in the bracketed form is untouched. One risk with unqualified lookup is a local helper, or a name in the enclosing namespace, with the same name as `parse_ipv4` or `parse_ipv6`. It would quietly hide the moved function, so I need to check for that.

Other code has to move along with this. This file and its header probably need the new address header in place of the platform one. The send command uses `Result<SocketAddress, CliError>` and `format_address`. The fuzz target checks the parsers against the system's `inet_pton` and round-trips `parse_target_address` through `format_address`. Both should lose the prefix in the same step. That fuzz round-trip is the test to rely on: every parsed target, formatted and parsed again, must compare equal. A canonical IPv4 string must also format back to itself with ":0".